The peak search results window can end up overlapping the Add and Replace buttons on the peak search dialog, or partly off the screen, depending on where the dialog sits and how large the screen is. It should open clear of those buttons, stay fully on the screen, and, wherever there is room beside the dialog, cover none of the dialog. When the on-screen check fails, it should report where the window landed.

The test FitsTheScreen.ThePeakSearchResultsHideNeitherAddNorReplace already checks three things about the results rectangle. It must not intersect the buttons. The available area must contain it. And when there is room, it must not intersect the dialog. Room means the results width plus a gap of kApart (24) fits to the right or left of the dialog, or its height fits below or above. The on-screen check only says "the results stay on the screen", so a failure tells me nothing about where the window went. I am extending that message to print the results position and size and the area's width and height, in the same style as the button check. I am also bracing the single-statement `if (room)`, because EXPECT_* macros expand into if/else, and a bare `if` around one risks dangling-else warnings.

The real fix is in the report window. It gets a private KeepClear() that moves the window clear of m_keepVisible, and FillList probably stays as it is. The test file also now includes TempDir.h and QApplication, so the fixture probably writes a temporary file and relies on the widget-level application. That setup still needs checking against the fixture.